The broken-line test for battle outcomes carries more study cases than it should. It has a small helper that builds whole study objects, and it expects refusals for a study that is not an object, a vary entry with a short count, and a shard such as 4/3. The study parsing is being cut back, alongside removing the injectable play hook from the battle jobs. The test should keep one study case, the vary list with two ranged counts, and otherwise still check every other refusal message it checks today.

Right now BrokenLinesAreRefusedWithTheReason builds study objects with a `study` lambda. The lambda takes the vary text and the shard text and wraps them with max_frames 200, first_seed 1 and battles 3. Four cases add a study, and three of them use it. The first expects "'study' is not an object" for `"study": 3`. Two expect the vary message, one for a list of two ranged counts and one for the short `red-tanks=0:1`. The last expects "the study's 'shard' is not K/N" for 4/3. Each case appends to `good` with its closing brace stripped, and then checks the refusal reason.

The study checks are being pared back, and this goes with dropping the `way` play hook that the jobs test passes to BattleJobs. So I keep only the case with two ranged counts, which still expects the vary message. I should confirm that the parser still returns exactly that text for this input. I also need to check what it now does with the three inputs I drop, so that no test elsewhere still expects those messages. With a single user, the lambda costs more than it gives. I replace it with a fixed prefix string, `kStudy`, that opens the study object with max_frames 9, first_seed 1 and battles 3, and I write the vary list, shard and closing braces inline. The max_frames value doesn't matter for this case, since the refusal comes from vary.

The other cases do not change: the winner/end_frame check, the tanks range check, the misspelled blue and the nesting depth check. The key thing for the test to pin down is that two ranged counts in vary are still refused with the vary message, whatever the shard and the other study fields hold.